The test files use a "k" prefix for local and file-scope constant arrays and values. Examples are kTableAndAxisLabels, kRefused and kCases in the run-analysis tests, kLineCases and kWidth in the raster tests, and kBlue and kLines in the spectral tests. Nothing else in the tests is written that way, so the naming is mixed and harder to scan. I want these constants named in the plain PascalCase the rest of the code uses, across all the test files. Test behaviour, expected values and failure messages stay exactly as they are.

In this test file three constants carry the "k" prefix. The first is the file-scope array kTableAndAxisLabels, which lists the label names that must stay visible after a refused run, from "Ausgabe1" through "X10". The second is the local pair array kRefused, which holds the refused F1/F2 combinations. The third is the local ExtremeCase array kCases, used in the extreme-input test. Each is only read in a range-for loop in the same test, so renaming one touches its declaration and its single use. I drop the prefix and keep the rest of the name, which gives TableAndAxisLabels, Refused and Cases. No values, loop bodies, SCOPED_TRACE arguments or expectations change.

Why this way and not something broader: the prefix is the only thing out of line. The surrounding identifiers already follow PascalCase, such as RunFixture, ExtremeCase and FakeWindow, so stripping the prefix matches them with no further changes. In the same sweep, the other test files sometimes need more than stripping. In the spectral tests kLines would become just Lines, and kMarkers just Markers, so I call them ExpectedLines and ExpectedMarkers to say what they hold. In the raster tests kWidth and kHeight would become Width and Height, which are vague next to a RecordingSurface that has its own size, so I call them SmallWidth and SmallHeight. Here, Refused and Cases are clear enough inside their single test.

The edge case to watch is collisions. A bare name like Cases or Refused could shadow or clash with something in the anonymous namespace or the analysis namespace. These names are local to their test bodies, so any clash would probably be with a member of RunFixture, and I still need to check that. TableAndAxisLabels sits at namespace scope, so it also needs a check against other declarations in the translation unit. In the spectral file, colour constants named Blue, Red, Fuchsia and Gray sit beside names such as clRed from the toolkit, so that file needs the same check.

No new test is needed. The point is that every existing test compiles and passes unchanged. A build plus a full run of the test suite is the check: a missed use of an old name fails to compile, and a wrongly resolved new name would show up as a changed expectation.